The end-to-end tests for the Zor driver check the instrument status as bare numbers: they expect 1, 3, 4, 5, 8 or 10 from the status query and wait for one of these values. A reader has to know the driver's status table to tell what a test expects, and a wrong number looks as plausible as a right one. These checks should name the state they mean, such as idle, waiting for start or disconnected. The tests must keep checking exactly the same values and behaviour, and must read the same way across all the suites.

Right now the refusal tests compare `status()` with integer literals and pass integers to `wait_for_status`. In this file the values are 1 after a refused or finished call, 3 while a preparation waits for the syringe check, 4 once a run waits for its start, 8 when a method fails or the driver is not ready, and 10 after Initialize cannot reach the device. The same literals appear in the course, run and trusted-answers suites. The intent is clear only from the comments and status texts around the checks, for example "its run waits for its own start" next to a wait for 4. No name in the code says which state a number stands for.

The fix is to give each status value a name once and use that name everywhere a test expects or waits for a status. From how the tests use them, I take these meanings: `status_idle` for 1, `status_starting_method` for 3, `status_waiting_for_start` for 4, `status_waiting_for_contact` for 5, `status_not_ready` for 8 and `status_disconnected` for 10. All these suites build on the shared end-to-end fixture, so the constants probably belong there, next to `status()` and `wait_for_status`. I still need to check where those helpers are defined and give the constants the same integer type that `status()` returns, so the comparisons and gtest's printing stay the same.

I could use a scoped enum, but then every `EXPECT_EQ` against `status()` would need a cast, or `status()` would have to return the enum. That reaches into the helper and into how the driver's raw answer is decoded. Named integer constants leave `status()` and `wait_for_status` alone and make the change purely a matter of readability. The named values must equal the old literals exactly, or a test would start waiting for the wrong state.

Some numbers stay as they are. The expected error texts contain "status 0:" and "status 10:" because that is what the driver writes into its messages, so those strings must stay as text. Calls such as `expect_standing(8, reason)` in the trusted-answers suite take the code as an argument, and a test name like `prepare_for_run_sets_status_3_until_the_syringe_is_known` carries the number in its name. Renaming tests or changing a helper's signature is outside this change. The wait predicates in the run suite that compare `status()` with 3 or 1 inside a lambda should use the names too, so that no bare status literal is left in a comparison.

Because the work is mechanical, I have to check each replacement against its context: the value 1 after a refused preparation or after `ClearStatus`, 3 right after `prepare` while the simulator is silent, 8 when waiting on a method error, 10 after the failed Initialize. The `.result, 1` checks on call results are not statuses and must stay as plain integers. Only status comparisons change.

No new test is needed. The suites themselves pin down the mapping: if a constant held the wrong value, the existing waits would time out or the equality checks would fail. When the suites pass as they did before, the names match the driver's table. Any suite not touched now can move to the names later without conflict, since the literals and the constants compare equal.